Every GetWave call regenerates the output parameter string from the model and frees the previous one, even when the reported values are unchanged. That costs an allocation and string formatting on each call. It also hands the caller a new pointer every time, which invalidates one a simulator may still hold. The string should be rebuilt only when the values it reports actually differ from those it was last written from. When nothing changed, the same text and pointer should be returned.

Right now initInstance writes the output parameters once through Rx_writeOutputParameters. After that, getWave calls it again after processing the wave and clock times, and whenever it returns text it frees ami.parametersOut and swaps in the new string. There is no check on whether anything changed. The model already exposes Rx_reportedValues, which fills an array with the values the string is built from, so I can snapshot those values next to the string and compare them on later calls.

The plan is to keep reportedValues (sized kMaxReportedValues) and reportedCount on the instance and record them in initInstance when a string was produced. Then I factor the refresh into a helper that fetches the current values and returns early if a string exists, the count matches and memcmp over count doubles finds them equal. I use a bitwise comparison on purpose rather than ==. A bit-identical input formats to identical text, while == treats -0.0 and 0.0 as equal and NaN as unequal, which would either skip a needed rewrite or force a pointless one. If Rx_writeOutputParameters returns null, I keep the old string and the old snapshot, as the current code does with the string. The static_assert ties the member size to kMaxReportedValues so the full-size memcpy stays in bounds.

Edge cases: when no string was ever produced, the early return is never taken, because parametersOut is null. I still need to confirm that Rx_reportedValues never returns more than kMaxReportedValues. Tests should check that repeated getWave calls with steady values return the same pointer and text, and that a changed value, including a sign-of-zero change, produces fresh text.